Reading a typed date in a given field order has no direct test coverage. Nothing pins how two-digit years are resolved (00, 29, 30), whether "-" and "/" may be mixed, or which malformed entries must give no date: wrong digit counts, two fields, dots, empty text, impossible days. I want these rules fixed by tests for month-day-year and year-first orders. A write-then-read round trip should also return the same date, so regressions are caught early.

Current tests such as dayFirstOrderReadsDaysAbove12 go through a DateBoxFixture, which drives the whole widget. The parsing rules of dates::readDate under a dates::FieldOrder are therefore only checked indirectly, if at all. I want a data-driven test, readingInAFieldOrder with a _data table, that calls dates::readDate directly with text and an order and compares the result to an expected QDate. An invalid QDate means "rejected". I pass the order as an int column and convert it back to dates::FieldOrder. That probably avoids registering the enum as a metatype just for QFETCH.

The rows that matter most are the century pivot: "00" maps to 2000, and "2/29/00" must be a valid leap day there, "29" maps to 2029 and "30" maps to 1930. A year-first two-digit case, "99/12/31", should read as 1999. Mixed "-" and "/" separators are accepted. Dots are not. Rejections include a three-digit year, a three-digit day, a zero-padded four-digit "0099", only two fields, empty text, and 2/30, which has fields of the right shape but is not a real day. For every valid row I also check that reading the output of dates::writeDate in the same order returns the same date. That ties the writer and reader together without assuming an exact written format. If any of these rows fail against the current reader, the reader needs a look rather than the expectation.